When a linked station's clear is heard while this station's own frame of the link waits for the channel, the link should end, and the frame with it, if no linked station remains. Today it only does this from one state, but it should hold in every linked state. A call to another station should go on.

At present note_linked_station_cleared removes the clearing caller from the linked list and reports it through ale_link_cleared, but it never ends the link itself. Only ale_sm_linked_wait_completion_of_initial handles EV_FRAME_FOR_ME_CLEAR with keyed_for_frame at zero, and it calls ale_sm_peer_cleared there. So in other linked states that hold a pending link frame, the last peer's clear leaves an empty link behind. That link keeps its frame queued and may keep sending texts nobody answers.

I'll put the check in the shared handler so every state gets it. After the removal, if ale_linked_count() is zero, ale_link_state() is a linked state and the frame is not yet keyed, I call ale_leave_link. Then the special branch in the wait-for-initial state is redundant, and I drop it. If a call to another station is pending, the state is not a linked state, so that call continues. A keyed frame is allowed to finish. Tests should cover these cases: the last peer clears while a frame waits, which ends the link; a peer clears while others remain, which keeps the link; a clear arrives mid-key, which finishes the frame; and a clear arrives during an outgoing call, which lets the call go on.